After the demo database is loaded, its indexes still carry the statistics they had when the tables were empty. The server chooses query plans from those stale figures, so plans differ from those of a database restored from a backup. The loader should leave index statistics current, so the plans it yields are representative.

Right now LoadDemoData creates the schema, fills the tables, commits and returns the counts. Nothing refreshes the index selectivity afterwards. Indexes built on empty tables keep statistics that say nothing about the rows loaded since, and the server picks plans from those numbers. The plan tests that expect "PLAN (AREA INDEX (" are probably affected by this too. I'll add a separate function that the loader's main calls after LoadDemoData and before disconnecting. Keeping it separate means a caller loading data for other reasons can choose whether to run it.

Inside one Transaction, I read the user index names from RDB$INDICES, with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and TRIM on the name. I use a PreparedStatement and a RowCursor for this. I collect all the names and close the cursor before running SET STATISTICS INDEX on each one through ExecuteImmediate, so I never issue DDL-like statements while a fetch is still open. Each name goes inside double quotes so that mixed-case names still resolve. Then I commit.

The header needs a comment explaining why this exists. A good test is to load demo data and check that the plan for an AREA_ID lookup names the index.